When nothing falls within the reminder's look-ahead window and the user explicitly asks for the reminder from the tray menu, they should get a pop-up message saying so. Today the request apparently just does nothing visible. Start-up and the periodic tick should stay silent.

The application test here creates an Install and an Application, starts it, advances the fake clock by more than an hour and runs the controller's tick. With nothing coming, the reminder loads quietly and builds no window. That is right for automatic loads. It is wrong when the user dispatches TrayMenu::ShowReminder, because an empty result then looks like a dead menu entry. So I need to tell the user-initiated load apart from the automatic ones. The notice-windows test shows loadReminder taking a flag for an explicit request. With the flag set and nothing to show, the load raises a pop-up message instead of a reminder window. I would rather add this distinction than have every empty load post a message, because start-up and each tick would then nag the user.

The tray dispatch path has to pass the flag, and start-up and the tick have to keep the default. It still needs a look how the dispatcher reaches the notice windows. The test should pin down three things. Neither start-up nor the tick produces a popMsg. ShowReminder produces one reading "No events in the coming 2 days.", where the day count follows this install's settings. No reminder window is left behind.